Reading a text file loads the whole file and only then checks that it is UTF-8. A large file that is not text gets read to the end before it is rejected, and the check runs as a second pass over memory that is no longer in the cache. The check should run as the data arrives and stop at the first bad byte. Files must be accepted or rejected exactly as before.

Today read_text_file grows `content` in a loop, reading until a read returns 0. Then it resets `file` and calls is_valid_utf8 on the whole buffer. I want to check each read's new bytes right away, while they are still warm, and return kNotUtf8 as soon as a piece fails. The catch is that a read ends at an arbitrary byte. A multi-byte character can be split across two reads, and checking the raw piece would wrongly reject it. One option is a stateful validator that carries decoder state between calls. I would rather keep is_valid_utf8 as it is and only feed it complete sequences. A small complete_prefix helper looks back at most 3 bytes from the end of the unchecked span. If it finds a lead byte whose sequence length is longer than the bytes from it to the end, it cuts just before that lead byte. A `checked` offset marks how far validation has got, so the held-back bytes are checked with the next read.

The edge cases are few. Stray continuation bytes at the end are not held back, so the validator sees them and fails. When n is 0, everything left is checked, so a sequence truncated by the end of the file is rejected. Closing the file can probably be left to scope exit. The test should place 2-, 3- and 4-byte characters, broken sequences and stray continuation bytes across the 256 KiB step boundary. It should check that valid files come back unchanged and that a file ending mid-sequence fails.